The maze game's best time and both on-screen time counters misbehave on long runs. A won run's milliseconds are saved to best_result truncated to 32 bits, so a run past about 24.8 days is stored wrong and then read back wrong. The TIME and BEST texts are also worked out in 32 bits, and they can grow wider than the four-character places between the labels and the buttons. I want best_result saved and read back exactly across the full 64-bit range. TIME and BEST should still show tenths of a second with at least two digits, and a value too wide should show as the widest that fits.

Right now takeWin reads best_result with the config's GetInt, which returns an int32_t, and when the run beats it, it stores int32_t(elapsed). gameFrame passes int32_t(gameWatch.elapsed_ms()) / 100 and GetInt("best_result") / 100 to showTenths, which prints with std::to_chars into a 16-byte buffer and pads with one leading zero. So the cast wraps the elapsed time past 2^31 ms, the stored best wraps the same way, and a value large enough in either sign gives a text longer than the four places the digit font has room for.

I'll put the reading, the storing and the formatting in helpers declared in the header, so the tests can reach them: gameGetBest, gameSetBest and gameTimeText. The width of the place becomes gameTimeChars. gameBetterTime leaves this file and takes an int64_t best, probably defined next to the new helpers. I could widen GetInt instead, but other keys rely on it returning int. gameGetBest should read the way atoi does: skip blanks, take a sign, take digits up to the first other character, and give 0 when the key is missing. Unlike atoi, it clamps to INT64_MIN or INT64_MAX past the 64-bit range, so files that were already saved still read the same. gameSetBest clamps to INT64_MAX so the stored value always reads back as written.

In gameFrame I clamp the uint64 elapsed time to INT64_MAX before passing it on. showTime keeps the old rule of calling Printf only when the text changes, since Printf marks the sprite for redrawing either way. It now compares a std::string against text->text, and that pointer can be null. Tenths are truncated toward zero, so 50 ms shows "00" and 999 ms shows "09". The widest values are 9999 for 999.9 s and more, and -999 at the low end.

The tests should check the best-time rule with bests past 32 bits, compared whole. They should check the read cases: empty text, -1, 2^31, values beyond 64 bits, and atoi's trailing text. They should check storing through a saved and reloaded config file, including UINT64_MAX coming back as INT64_MAX, and confirm other keys like start_x survive the save. Finally they should check the time texts, including the clamped widths.